The worked twenty-unknown dense test pins where row 2 of U starts and where q begins, but not what comes after q. Where im sits, and what it holds, are unchecked. I want that placement covered too, so that a layout slip around the moved factor structure fails here.

The test already checks that q begins right after jlmax = 22203958 words, counting from 2n + 3. It also checks that q(n+1) is reset to n + 1 for row 20. By the driver's layout, im should come right after the n + 1 words of q. Its word for im(1) is then 2n + 3 + 22203958 + (n + 1). I keep that offset in a local, so the indexing reads the same as the q check beside it. The copy of ju down to jl + jlmax is turning into a single memmove where it used to be an element loop. So I want one more fixed point past q, to catch any shift in the block that follows.

The value to check is im(19). With a dense pattern of (probably) twenty unknowns, U's rows hold 19, 18, … columns. Row 19 therefore ends at 19 + 18 + … + 1 = 190. The index uses the same minus-two, one-based convention as the q check, so isp[im1 + 19 - 2] should equal 190. The failure message says that im follows q, so a mismatch points at the layout rather than the numbers.